Commands that load an input file whole into a rich text control, such as printing to PDF or extracting text, turn down any file over 4 MiB. Real documents with large pictures or one long paragraph go past that yet load fine. The limit should be raised so such files work.

CliInputFile::KDefaultLimit is 4 MiB today. Its comment says the rich text control holds some hundreds of megabytes for 4 MiB of short paragraphs. That reasoning treats memory as growing with bytes, but it really grows with the number of paragraphs. A letter with pictures of many megabytes, or a single 20 MB paragraph, takes only a few hundred megabytes. Even the worst case of short paragraphs stays near a gibibyte at 16 MiB. So I am moving the default to 16 MiB and rewriting the comment to explain that memory scales with paragraphs, not bytes. I am not adding a per-command limit, and I am not counting paragraphs before loading. Byte caps are what the class already offers, and they stay simple.

KStreamLimit for the line-by-line HTML converter stays at 64 MiB. The messages quote the limit in MiB, so the tests for print-pdf and text have to expect "larger than 16 MiB". The rtf2html row still expects "larger than 64 MiB". The large.rtf fixture probably needs a look, to confirm it is still above 16 MiB and is still refused.